Several tests write scratch files into the system temp directory. They build the names by hand from a fixed prefix, sometimes adding the pid or a counter, and delete the files with an explicit remove call. When an assertion fails first, the file stays behind. Runs at the same time can collide on the same name. Paths go into shell commands unquoted. The python3 oracle also runs in a mode that lets the environment affect it. Every test should get a unique scratch file that is always cleaned up and passed safely to the shell.

In the olefile round-trip test, each block size currently writes the built CFB bytes to a temp path named from a fixed prefix and the shift. It then passes path.string() bare on the python3 command line and calls std::filesystem::remove after pclose. Two runs of this test at once on one machine would overwrite each other's file. An ASSERT that returns early, such as ASSERT_NE on the pipe, skips the remove and leaves the file. A temp directory whose path holds a space or a shell metacharacter would break the command. The same hand-rolled pattern shows up in the seed olefile helper, the xmllint oracle, the ten-byte-file fixture and the OpenWith directory fixture. So I want one shared RAII helper for all of them, not a per-test fix such as adding the pid, which some of them already do without solving cleanup.

For this test I create a TempFile with a ".bin" suffix, write the bytes through it and build the command with shell_quoted(file.path()). The file goes away when the object leaves scope, so the explicit remove is no longer needed. I also pass -I to python3 so that PYTHON* variables, the user's site-packages and the current directory cannot change which olefile is imported. The std::filesystem and fstream includes may no longer be needed here; that still needs a check. The existing comparison of olefile's output against the built entries stays as it is, and it is the real check.